When a task is redirected and the final response can be cached, the response should be stored under the request that actually fetched it, including the session's additional header fields. Today it is probably keyed or checked against the request the task started with, so a response that varies on one of the session's additional fields (say `X-Extra`) is likely misfiled after a redirect. A later request straight to the redirected URL then misses. Redirected, cacheable responses should be found again like any other. Per-transfer cache bookkeeping should also stay cheap, since it runs on every request.

Right now `TransferCache::begin` takes the outgoing request as a mutable `sent` and, for a revalidation, writes the validators straight into it. It also copies the session's `shared_ptr<URLCache>` into every transfer. `onResponse` gets only `current` and the response. It cannot tell whether `current` is still the request `begin` looked at, or one that came from a redirect or replay. So whatever `begin` worked out, in particular the request with the session's additional fields used for the lookup, either gets reused wrongly or gets rebuilt every time. The fault the new case exercises is that after a redirect, the proposal has to be stored under the redirected request plus the additional fields. A `Vary: X-Extra` on the target only matches if the field the session adds is part of that request.

I'll make `begin` take the request as const and hand back a separate optional `validated` for the caller to send instead. That way the task's own request is never altered behind its back. `begin` keeps the request it built with the additional fields as `effective_`, but only until the response. `onResponse` gains a `currentIsOriginal` flag from the caller. When the flag is true, it reuses `effective_`. Otherwise, after a redirect or replay, it builds a fresh request with the additional fields for `current`. I prefer that flag over comparing requests field by field, because the caller knows for certain whether it redirected or replayed, and a comparison would cost a copy and compare on every response. The cache becomes a pointer to the session's `shared_ptr`, as `additionalHeaders_` already is, because the session outlives every transfer. That means `cache()` moves out of line.

The caller needs a look everywhere: where it sends the request, it must use `validated` when that is set. It must pass `currentIsOriginal` as false once any redirect or replay has happened. A 304 to a revalidation still has to find `stored_`. The test redirects a GET on `/moved` to a `/c` target with `max-age=60` and `Vary: X-Extra`. It runs in a session whose additional headers include `X-Extra`. It should then check that requesting the target directly leaves the server's hit count unchanged.